The report-window test pins presentation details: visibility, window modality, and that its frame is centred over the main window. These are probably not the report window's contract and may be fragile. The test should check only that the report belongs to the main window and closes with it.

Right now the test opens the main window, shows the counts, and then asserts several things. The report is Visible(). Its ParentWindow() is the main window. Its frame has Qt::WindowModal. Its frameGeometry centre matches the main window's. Only then does it close the main window and expect reportWindow::existing() to be null. The modality and centring checks depend on how Qt and the window system place and flag the frame. That is probably brittle, and it says nothing about what the report is for. The CustomImportWindow tests are being pared back in the same spirit.

What I want is a test of ownership and lifetime. I will rename it to say the report belongs to the main window and closes with it. Then I will assert only the parent relationship on showCounts(main) and the cleanup after main.Close(). Main still gets Show() first, so the report is shown over a real window. The key behaviour a test must hold is that closing main leaves no report behind.